Converting an old installation fails when the user's word file holds many lists. Each list's table appears to keep its block pinned in the record cache, which has 127 entries, so a user with around 130 lists cannot convert at all. A user's list count should never make the conversion fail. Conversion must also leave the user's original files alone: the dictionary, the KVE word file and the user data file should keep their exact bytes and modification times once the dictionary set is closed. Users need to trust that their data is only read.

Judging by the test fixture, the converter opens the user file and gives each list a table whose block stays in the record cache. That cache has 127 entries. Past that many lists it is probably full of pinned blocks, and the next lookup fails, which ends the whole conversion. The failure is in how cache slots are held, not in the data, so a user file with 130 ordinary lists should convert cleanly.

One easy fix is to raise the cache size. That only moves the limit, and a cache sized to the largest input stops being a cache. I would rather let a list's block be released or evicted once its table no longer needs it, or re-read it on demand. That way the number of lists does not depend on the cache capacity. The exact change to the cache or the table code still needs a look, because I need to know how entries are pinned and released.

I also want to make sure conversion only reads. Opening the dictionary set with write access, or flushing headers when it closes, could quietly rewrite a user's .pdb or .kve file, or at least bump its timestamp. Both matter to someone who keeps backups or syncs the device. A file can be touched at close time, so any check has to come after CloseFirstGenDictSet, not just after Convert.

The first test builds a user file with 130 lists, each holding one card for CEDICT entry 3, and converts with kOptionFreeDefinitions. It expects 130 cards, plus both the category element and the catassign element for "List 129". That proves the last list, past the cache size, made it through. The second test writes the sample, then records the bytes and std::filesystem::last_write_time of cedict.pdb, mywords.kve and userdata.pdb. It offers all three, converts with kDefaults, closes the set and resets set_. Then it compares the bytes and times for each file. This needs the <filesystem> header.